Printing a report from a report frame gives no sign that work is going on. On a long list, reading rows and laying out pages (or sending every page straight to a printer) takes noticeable time, and the app looks frozen. It should show a wait cursor until printing finishes.

Today btnPrint_Click sets up the report, copies reportFormulas() into it with setFormula, and then calls report.run() with no feedback. That call is where the time goes: the rows are read back and the pages laid out, and when output goes straight to the printer every page costs time too. A BusyCursor RAII type already exists in this file. It sets Qt::WaitCursor as an override cursor on construction and restores it on destruction. I'll create one just before report.run(), so the cursor covers only the slow part and is restored however the function exits.

Because other code may use BusyCursor too, I'm moving its definition out of this file into a shared place. The declaration probably goes in a common header, so that still needs a look, along with the build files. The override cursor stacks, so nesting it with other busy scopes is fine. If run() opens a modal print dialog, the wait cursor would show over it, which I should check. A test should pin down that the override cursor is set during run() and cleared afterwards.